When the application runs with its main window, update notices, download addresses and offers from the update service are only written to the log. The window merely shows plain messages through the service's message signal. When a window exists, users should see updates and offers in it, with the window's branding. Headless runs should keep logging them as they do now.

Right now main calls vkp::AttachUpdates straight after the other watchers, handing it a THeadlessUpdateOperator bound to the home service. The existing comment says that with a window, messages reach the window through the service's message signal, while addresses and offers are only logged. So the window never gets the richer update information. The window is built later, inside the VKP_WITH_WINDOW block, and only on some runs, so at the point where AttachUpdates is called there is nothing yet to hand to a window-aware operator.

My fix is to create the headless operator first and keep it as a std::shared_ptr<vkp::IUpdateOperator>. If the TfHome window is created, I swap in a window operator built from *window and setup.Branding. AttachUpdates is then called once, after the #endif and before home.StartThread(), so nothing can fire early. I considered attaching and then replacing the operator, but that needs a setter and leaves a window in which notices could reach the wrong operator. The window operator needs a new header, ui/autopobieranie.h, inside the window ifdef. It keeps a reference to *window, so the window must outlive the updates attachment. That probably holds since the unique_ptr lives through the event loop, but the teardown order still needs a look. A test should check that windowed runs route offers to the window and that headless runs still log them.